The tool path listing code compares against bare numbers. It picks the "current tool path" slot of CLP1, checks the block type of procedure blocks, and checks entity class and type codes for tool path and procedure entities. These literals (1, 12, 9, 3, 4) say nothing about their meaning, and the same values are repeated in other listing and menu code. Replace them with the project's named codes so readers can check the tests, with no change in behaviour.

Today NCLIST decides whether to list a specific entity by comparing tp with CLP1[1], the current tool path id. While walking the tool path blocks it skips anything whose type is not 12, which is a procedure block. nclist_ent then uses eopen and requires class 9 with type 3 for the tool path entity and class 9 with type 4 for each procedure entry. None of these numbers explains itself. The same CLP1[1] and type-12 checks also appear in PRTBT0, PRCINB, PRCASC, PRCTBF and SRVPOS, so one meaning is spelled many ways. I want the index CLP1_TOOLPATH, the block type BT_PROC, and the entity codes EC_NC, ET_TOOLPATH and ET_PROC. The entity codes probably live in core/entity.h, so this file needs that include. I plan to use the same names at every site rather than add a local helper such as is_toolpath_entity, because the other files are being converted to those same shared names.

Each constant must equal the literal it replaces: CLP1_TOOLPATH is 1, BT_PROC is 12, EC_NC is 9, ET_TOOLPATH is 3 and ET_PROC is 4. If any value is off, the listing silently lists nothing or rejects valid entities. The definitions still need a look to confirm those values. Output must not change, so a test should list the current tool path and an explicit tool path entity, and compare the result with today's output. It should also confirm that a non-tool-path id still raises the "NOT A TOOL PATH ENTITY" error.